The category-label tests in the tree view work out where to look for a section label and for the selection highlight from the row rectangle the view reports. That rectangle is now taken to be the item alone, without the space of its label above or below it. So the sampled points no longer fall where the tests intend. The tests should again probe the label band and the item's edge next to it.

Today `LabelPoints` and the highlight test take `tree->visualRect(index)` as the row. They sample the label at 12 px inside the row's bottom (label below) or top (label above). They check the highlight 27 px in from the other edge. Those offsets only make sense if the rectangle spans both the item and its label. The view now reports just the item's own rectangle, probably so that scrolling and hit areas match the item. With that rectangle, the "label" points land inside the item itself. The tests then either fail or quietly check the wrong pixels.

I would rather not change the offsets scattered through the tests. Instead I'll give the fixture one helper, `WholeRow(index, below)`. It starts from `visualRect` and stretches it by a fixed label space of 32 px toward the label's side: down when the label is below, up when it is above. Both `LabelPoints` and `TheHighlightCoversTheSelectedItemButNotItsLabel` use it. The existing 12 and 27 px offsets keep their meaning relative to the whole row. Only the side that faces the label grows, so the item-side edge stays where the view puts it.

The constant has to match the label space the delegate actually reserves, and that still needs a look. The tests should keep pinning down that label pixels lie in the band outside the item, and that the highlight covers the item's edge next to the label but not the label.